Every note that uses a waveguide, a tuned delay or an echo gets a fresh megabyte of zero-filled delay memory, and it is released when the voice ends. That costs a large allocation and zeroing per note, on the render path. The memory should be handed on to the next voice that builds the same kind of node instead. The next voice must still start from silence in both of its lines, with no old samples left from the previous note, even when that note ran long enough to wrap the line. A test should hold this in place.

Right now setUpNode gives any module whose table entry has a non-zero memoryBytes its own block from std::calloc. The comment there relies on calloc mapping large blocks lazily, so a line only becomes resident as far as it is written. Waveguide, TunedDelay, Echo and Reverb all ask for kDelayMemoryBytes, which is 1048576 bytes, split into two lines of kDelayLineFrames (131072) floats. So each note that builds one of these nodes asks the allocator for a megabyte and has it zeroed again. For short notes, nearly all of that work is thrown away.

Waveguide, TunedDelay and Echo write their lines in order, starting at position 0 and advancing one position per frame. I only need to know how far a node got. I plan to keep a count in the last state word, kStateWords - 1, and bump it by kBlockFrames at the start of every rendered block, capped at kDelayLineFrames. When a node ends, its memory is dirty only up to that count in each line. The engine can clear just that much, put the block on a pool in gEngine, and give it to the next node of such a type. I still need to check that none of the three modules already uses that state word. Reverb does not fit this pattern, so it keeps calloc. A new trait, WritesLinesInOrder, marks the three types. setUpNode then takes memory from the pool when the trait is set. The other choices the code suggests are worse. Memsetting the whole megabyte on free costs the same as calloc. Dropping reuse and trusting lazy mapping leaves the page faults and zeroing on every note.

There are two edge cases. First, a voice that runs long enough to wrap leaves the whole line dirty. The cap handles that, and the clear has to cover the full line. Second, the count is taken at the start of the block, so it already includes the block being written. A clear that stops one frame short would leave the very last written sample behind. The count belongs right after beginBlock succeeds, before pullAll, so that a block that returns early is not counted.

The test builds a chain through all three types: a Waveguide feeding a stereo TunedDelay of length 300, feeding a stereo Echo of length 700 with feedback, into a VoiceAmp. It uses ChannelLayout and finds the zone's template root through voiceManagerWord and VmInZoneTemplate, which means including the voice manager header. It sets a current Voice with a non-zero increment and velocity, because these modules read the current voice.

For several lengths (1, 37, 600 and 8200 blocks), the test builds an instance under a new instanceStamp, renders it, and records the three buffers. It then checks that in both lines of each node, the last frame written is non-zero. That frame's index is kBlockFrames times blocks minus one, modulo the line length. This check makes sure the next step tests something real, and it is exactly the sample an off-by-one clear would miss. The 8200-block case is probably long enough to wrap the lines.

After freeing that instance, the test builds the next one and asserts two things about each node. Its buffer must be one of the recorded ones, which pins the reuse. All 2 * kDelayLineFrames words must be zero, compared as uint32_t so that a negative zero or a NaN left over would also fail. Finally, shutdownEngine has to release whatever is still in the pool. That needs a look in teardown, so the test does not leak memory.